The fake WMI layer that the whole-run tests sit on has grown past what the tool needs. These tests stage things the tool probably never consults: a selected namespace, inherited status-class chains, a special-built two-dimensional array, and a third disk from another vendor. Object arrays are also built as raw IUnknown arrays at every call site. I want the golden-run and fatal-failure tests rebuilt on a smaller fake surface, with object arrays made one consistent way. The golden transcript should still be matched byte for byte, so the tests stay cheap to keep alongside the fakes.

Today the golden-run fixture does a lot of staging. SetUp points the fake services at L"ROOT\\WMI". The run carries three disks: kDisk1 and kDisk2 from BRNK and kDisk3 from another vendor. Each has its own descriptor, and kDisk3 has group, config and array-config objects of its own. The not-found status for kDisk2 is an __ExtendedStatus whose ancestors are set by hand. The "plain notify status" failure case builds a __NotifyStatus with an ancestor as well. Every object-array property is made through Array<IUnknown*>(VT_UNKNOWN, ...), and the 2-D cases use TwoDimensional.

I'm trimming the fakes, so the tests have to stop leaning on features the tool does not need modelled. The expected text for the fatal cases still starts with "<ROOT\\WMI>". That suggests the namespace shown comes from the tool itself rather than from the fake being told, so dropping the Namespace call should not move the output. I still need to confirm that against the transcript. For status objects, I'm betting the tool's output does not depend on a modelled ancestry chain. The kDisk2 status becomes a plain QDSM_ExtendedStatus with the same Description, Fail, ParameterInfo and ProviderName. The plain-notify case becomes a bare __ExtendedStatus. That case's expected message stays the same, and the test checks it.

For object arrays I want one helper that takes IWbemClassObject pointers. That beats casting to IUnknown at every site. The descriptor lambda then takes a vector of IWbemClassObject*, and the pdo lambda returns that type. DriveInfo, PathList, PdoInformation, arrayInfo and the failingElement and fatal-case DriveInfo all go through it. I considered keeping Array<IUnknown*> and just removing extras. But the typed helper says what these properties are and removes casts that hide mistakes.

The third disk mainly exercised a second vendor path and an empty pdo list. I'm folding that coverage into what remains. kDisk2 keeps its failing group lookup, and its descriptor now has no pdos, so the empty pdo list is still exercised. Its device entry loses its device number and gets no device name. The transcript should show whatever the tool prints for a disk without a number. The "Empty" object array moves from the separate OTHER-7 object into the values object. The values object still holds every kind of value once. Matrix and Grid no longer need TwoDimensional: I'll build them with the general array helper plus its extra trailing arguments. I'm not sure what each of those arguments means, so I should read the helper's signature before relying on it. Grid holds two null IUnknown entries.

What else moves: the golden file next to the test has to be regenerated, since dropping kDisk3 and changing kDisk2's entry change the transcript. I'll read the new one by eye, not trust it blindly. The VENDOR_DRIVE_INFO element must still be printed by the MPIO_DRIVE_INFO printer before it, as the comment says. The registry dump test nearby gets trimmed in the same spirit. Its listed keys lose the lowercase hive line. Its seeded property drops the header-in-list-order walk and just counts whole planted blocks. Its comment has to be brought in line too.

What the tests must pin down: Run() still returns 0 and the output matches the kept transcript byte for byte. Every fatal WMI failure case still ends with status one and its exact message. The kDisk2 not-found path still prints the extended-status details from an object with no modelled ancestry. The mismatched-width array is still never fetched.